On the play page the chosen digit is shown only by the keyboard focus frame on its button. Once focus moves elsewhere, there is no visible sign of which digit is selected. The chosen digit's button should stay visibly pressed however the digit was chosen, including when the game starts.

Today the digit buttons built in BuildDigitButtons are plain push buttons. DigitButtonClick only calls session_.SelectDigit, so the only on-screen hint of the selected digit is the focus frame. That frame disappears as soon as the user clicks a cell, Bundo or another control. I'll make each digit button checkable. After SelectDigit I'll sync all ten buttons from session_.state().selected_digit, checking the one that matches and unchecking the rest. I sync from the session rather than trusting Qt's own toggle, because a click on an already-checked checkable button unchecks it. Re-applying from state keeps the chosen digit pressed. The same sync also covers key presses, as long as they go through DigitButtonClick.

Other callers currently call session_.SelectDigit(1) directly, in FormCreate and EnterPlayPage, and they have to go through DigitButtonClick instead so the button state matches. A test should check that exactly one button is checked at load (digit 1). It should also check that a digit key pressed after Bundo or Bexcel both selects the digit and checks its button. Finally, clicking the already-chosen button should leave it checked. For the key case to work, those buttons probably need adding to the play page's keyed controls.